Statements open and close the same disk tables over and over. Every reopening today goes through the full path: the name is resolved, its existence is checked, and the operating-system file is opened and locked again. Reopening a table that was just closed should be cheap. While the table is in that closed state, other processes must see it as fully closed, with no locks held. A reopening must never land on a different file than the name currently leads to, or keep a write permission the file no longer has. Anything this process creates, deletes or renames must not be served from a stale open file.

Right now the last close of a disk file in the registry closes the operating-system file and destroys the object. The next OpenFile for the same name calls KeyOf to resolve it, and the caller in TFileHandler::Open first does a separate FileExists look-up. So a short statement that touches a table twice pays for two resolutions, an existence check and an open each time. My plan is to keep the object after its last close of a shared opening instead of destroying it. The file stays open, but every lock is dropped through a new ReleaseAll on the physical file, so other processes see it as closed.

I am keeping these objects in a separate list, kept_, with the time each was kept in kept_since_, rather than leaving them in files_ with an OpenCount of zero. Leaving them in files_ would make FindByKey and IsRegistered treat them as live, and a deleted file would hold onto its disk space indefinitely. TrimKept bounds the list to kKeptFiles entries and kKeptSeconds of age. It closes the oldest entries first, and it runs from TakeKept.

For reopening, KeptKeyOf matches the exact name given at the first open. It also requires IsReachedBy, which means the name must still lead to this inode, so the common case skips KeyOf entirely. Taking the file up again then goes through Resume. Resume checks the owner process, the device and inode, and the write permission, and it must be granted the sharing locks again. If any of that fails, the file stays released and the open falls back to the normal path.

CreateFile has to drop any kept entry for its key. Delete and rename probably need the same treatment. Because the existence check now happens inside OpenFile, I am adding a must_exist parameter that returns -11010 for a missing file or a folder, and TFileHandler::Open passes true instead of calling FileExists itself. The destructor has to clear kept_ as well.

Tests should pin down the following:
- reopening within the window reuses the same object;
- a second process can lock the file while it is kept;
- replacing the file on disk, or changing its permission, forces a fresh open;
- create, delete and rename drop the kept entry;
- entries beyond the count or age are closed;
- must_exist returns -11010 for a missing name.